Settings and export writes always go through one process-wide file system, so a run or a test cannot choose what they write through. A read-only run's wrapper or a test's failing file system is bypassed. Each writer should use the file system it is given.

Right now IniSettingsBackend::Sync calls FileSystem::Current().SyncSettings, and ExportDataWriter appends, writes and removes through FileSystem::Current() as well. That global is the only seam. Because of it, the environment's own file system, or a wrapper that refuses writes under the data root on a read-only run, cannot reach these writers unless that global is swapped. I want the file system passed in explicitly. IniSettingsBackend takes a FileSystem& that defaults to FileSystem::Real(), so existing callers still build, and it keeps the reference as m_files, which it does not own. ExportDataWriter gets the file system as its first constructor argument.

CliRunner has to hand its m_files to the backend, or Real() when that is null. DataFolder now also takes a nullable pointer, so the call in CliRunner gets an extra nullptr. The spool removal result is dropped explicitly. Other constructions of ExportDataWriter probably need updating and still need a look. A test should give the backend a file system whose SyncSettings fails and check that Sync returns that failure.